When a port is closed right after something was written to it, the queued output is thrown away: the stop drops every queued block and cancels the write that is under way. A device's last command before its port closes is lost. A close should let the line take what was written before it. Only a line that is still not taking the data by the time the stop gives up should be abandoned.

Today AskWriteStop sets m_writeStopEvent and at once purges with PURGE_TXABORT, which kills the write in progress. DrainWriteList also polls m_writeStopEvent before each block and returns as soon as it is set, so anything queued behind the current block is never sent. So a stop means "drop everything" from its very first ask. Only the slow-client case needs that; a normal close does not. I want the stop to have two steps. The first ask only signals the event, so the writer keeps draining. If the event is already set when AskWriteStop is called again, it sets a new atomic abort flag and then purges. DrainWriteList then loops on that flag instead of on the event. I am not using the event itself for both meanings because "stop when drained" and "abort now" have to stay separate states. A plain atomic is enough, since the writer only polls it between blocks. Open must clear the flag together with resetting the event, or a reopened port would start out aborted.

I still need to check that the join logic calls AskWriteStop again on its later waits. I also need to check how WriteThread decides to exit once the list is empty. That way ACloseEndsWhileTheClientReadsNothing still ends. A new test should hold the line's writes, queue "first" and then "last", and close from another thread. It then releases the line once the port reports closed and expects "firstlast" on the far end. It should set a long SerialThreadJoin interval so the second ask does not come first.